When an error message is too long or too wide, the error box grows, and its size is capped at the screen. But it is still positioned next to the cell as if it had its normal size, so a grown box can hang off the screen edge and leave its text or its button out of reach. A grown box should always lie wholly on the screen.

Right now `showFitted` clamps the width and height to the screen, sets the geometry to that size, and then calls a separate `place` callback. That callback probably positions the dialog relative to the cell. It knows nothing about the grown size, so a box near the right or bottom edge can spill over even though its size fits. The existing test only checks `b.width() <= screenWidth` and `b.height() <= screenHeight`, so it cannot catch this.

I'll compute the size first, then work out the corner from the queried position, the size, the least size and the screen. I'll set size and position together in one geometry string before `deiconify`. A second `place` step could override the corner, so folding it in is the fix. A box that keeps its normal least size stays where it was; only a grown one gets pulled back onto the screen. A box as large as the screen has to end up at 0,0. The test should pin down that when `!c.keepsSize`, `rootX` and `rootY` are at least 0 and `rootX + width` and `rootY + height` stay within the screen. The test helper `clickMiddle` also needs a guard: a button midpoint off the screen cannot be clicked, so it should return nothing rather than query `winfo containing` there.